The round-trip tests check that selected fields of a job file survive writing and reading back. Nothing checks that every key the writer emits is also read back. A key could be written but silently ignored on load, and the existing tests would miss it. The job-file round-trip tests need a check that covers all written keys: a job saved from a session, loaded, and saved again should give an identical file. It should cover several kinds of job, including overlay panels, reinforced panels, rarely set flags and accessories-only jobs.

The RoundTrip fixture has helpers that build panels (PanelSPrekryvem, PanelZesileny), add accessories (Doplnek), save a session with Uloz and load with qmr::NactiData. The existing tests assert individual fields after the round trip, such as STrojsklo. That only catches losses in the fields someone thought to check. To cover every key, I compare whole files. I write the session once, load it into a fresh session, write it again, and compare the two files byte for byte. Any key the reader drops then shows up as a difference. I do not need to list the keys.

I want several cases, so I use a table of named cases, each with a std::function that sets up the panel, and a SCOPED_TRACE so a failure names the case. Before the first save I set apDatObj to the test clock's Today(), call qmr::NastavMaxima and SetKodRysu, and call Obnov; before the second save I call only Obnov. This probably keeps derived values consistent between the two saves. Otherwise a first write from raw state and a second write from normalised state could differ for reasons unrelated to reading. I use ASSERT_TRUE on the load so a failed read doesn't cascade.

The edge cases are flags that are rarely set and are probably only written when non-default: SHPL1, SHPL2, SHlinik2, SDyha2, SODr1, a false SPosunOs, VitrPis, and MaDistanci on an accessory. The accessories-only job (TypZakazky = 2) checks the other file shape. Separately, the Doplnek helper's nested ternary over four slots can become an index into qmr::SlotyDoplnku, which probably exists for the writer and reader. I still need to confirm it exists and returns a container with at().